A 10-bit HEIC photo currently loses precision on load. The decoder should keep its extra levels, the way other deep sources do: the samples should arrive as 16-bit values, the source should report 16 bits per channel, and the ordinary 8-bit pixels should be exactly those 16-bit samples rounded. Otherwise smooth gradients band and later processing starts from 256 levels when the file had 1024. The decoding tests should cover this. Machines whose libheif has no HEVC encoder should skip the new test rather than fail it.

The decode-format tests build their inputs on the fly. For HEIF there is `EncodeHeif`, which takes an 8-bit `TestImage`, fills an interleaved RGB plane one byte per channel, encodes it with libheif and collects the output through a `heif_writer` into a string. Nothing produces a file deeper than 8 bits, so no test checks what the decoder does with a 10-bit HEIC. The loader probably asks libheif for 8-bit interleaved RGB, which throws away the low bits. Making the decoder keep them has to happen elsewhere in the decoding code, probably by requesting a 16-bit little-endian layout when the image's bit depth is above 8 and scaling to the full 16-bit range. I still need to check how the PNG path fills `raster.deep` and `sourceBitsPerChannel`, so that HEIC follows the same convention.

For the test I want a dedicated encoder helper rather than widening `EncodeHeif`. `TestImage` carries 8-bit pixels, and a 10-bit ramp needs its own sample values. The helper creates a 64 by 16 image in `heif_chroma_interleaved_RRGGBB_LE` with a 10-bit interleaved plane. It sets red to x * 16 + y, which covers exactly 0 to 1023 with every value appearing once. Green is 1023 minus red and blue is a flat 512. Each sample is written as two bytes, low byte first, at stride-based offsets, because the plane's stride need not equal the width times six. The writer, release and free steps mirror the existing helper.

HEVC is lossy, and chroma subsampling would smear neighbouring reds together. So the helper sets lossy quality to 100 and passes "chroma" "444" as an encoder parameter. If `heif_context_get_encoder_for_format` yields no HEVC encoder, the helper frees the context and returns an empty string, and the test calls `GTEST_SKIP`. That keeps builds without x265 green without hiding the check where it can run.

The test writes the bytes to "ten.heic", loads it, and expects `sourceBitsPerChannel` to be 16 and `raster.deep` to hold 64 * 16 * 3 samples. It then pins down three properties. First, more than 300 distinct red values must appear. The exact count can't be fixed because of lossy coding, but anything over 256 proves the samples did not pass through 8 bits. Second, no red may be more than 40 * 64 away from the encoded value scaled by 65535 / 1023. That is a loose bound, roughly forty 10-bit steps, which tolerates codec error but catches a wrong scale, a byte-order mix-up or swapped channels. Third, every 8-bit red must equal (red * 255 + 32767) / 65535, so the byte view is the deep sample rounded, not truncated and not decoded separately.

Collecting distinct reds needs a `std::set<uint16_t>`, so the file gains the `<set>` include. `std::abs` on ints is already used in the file's style, but I should confirm the header that provides it is included.

The edge cases are the ends of the ramp, where 0 and 1023 must map near 0 and 65535. The checks only sample the red channel. Green is its complement, and blue tests nothing beyond a constant, so red carries the assertions. Reading `deep` as interleaved RGB with index (y * 64 + x) * 3 assumes there is no alpha channel, which holds because the helper encodes none.